The test helper that loads example data sets has its own hand-written CSV reader. It duplicates the parsing that the benchmark GPS-track code already does, so the two can drift apart. Tests should read the data files exactly as the benchmarks do.

Right now ReadDataSet opens VELSDK_DATA_DIR/name.csv with an ifstream. It skips empty lines and lines starting with '#', and it drops the first remaining line as a header. It turns commas into spaces and streams x, y, z into a P3 that starts at zero. That is a second copy of CSV logic that lives beside the benchmark's GPS track loader. Keeping both means fixing quirks twice, and the tests may quietly accept a different format than the benchmarks do. Instead of sharing a small parsing helper somewhere new, I'll delegate to gps_tracks::ReadCsv from bench/GpsTracks.h, since the data files belong to that domain anyway. The fstream and sstream includes then go away.

I still need to check that ReadCsv has the same behaviour. It should skip '#' comments and blanks, skip exactly one header, and treat the path and a missing file the same way. It also has to return something that converts to std::vector<P3>. The test target probably needs the bench directory on its include path, or a link to it. A test should pin down the point count and the first and last coordinates of a known data set.